The save-as helpers (the proposed name, the reason for it, and the save itself) take the whole application state when all they need is the open puzzle, its file name and its working copy. This drags session and UI concerns into the save logic. It also makes the save dialog and the tests reach into state fields directly. They should work on the open document alone.

Right now nomeProposto, motivoNomeProposto and salvaConNome take a Stato. They only touch nomeFile and cruciverba, plus scriviCopiaLavoro for the refused case. salvaConNome also clears stato.fileModificato after a successful write. I want these functions to take a Documento instead, so the header includes model/documento.h. Their bodies stay the same apart from the parameter, except that salvaConNome no longer clears fileModificato.

The modified flag is probably not a document field. So salvaConNome stops resetting it, and whoever calls it, likely the session, has to clear it on EsitoSalvataggio::salvato. The existing test already expects !sessione->modificato() after a save-as, so that expectation has to keep passing.

scriviCopiaLavoro must also accept a Documento, and that needs checking. TessoSav keeps its Stato for DialogoFile, takes a const Documento& alongside it, and reads the author and the start folder from that.

The tests stop poking s.fileLavoro and s.copiaLavoroSuperata. They go through the session's setters and read sessione->cruciverba() and documento().fileLavoro. Tests should pin down three things. The proposed name is rewritten to .ipuz for read-only formats. A refused write leaves the document untouched. A successful save updates nomeFile and leaves the session unmodified.